Today the report gives only totals and peaks for each group. There is no way to see the individual runs behind them, and no way to learn which runs were running at a peak. Users want a `--runs` listing with one row per finished run: its host, user, application (or none, for a session), pid, start, end, length, and how it ended (stopped, crashed, killed, lost or still open). The listing must obey the same filters as the counts. Users also want the runs that held each peak to be named, so that a surprising peak can be traced back to the runs that caused it.

Right now the reconstruction keeps very little about a run once it ends. `record` takes only the group, start, end and kind. It returns early for `left_out` and for none, and otherwise adds to the group's tally and intervals. The observer's `run_change` carries the app, user, group, pid and start, and nothing that says where in the stream of lines a run began or stopped. That is enough for counting. It is not enough to name a run, and not enough to decide which runs were alive at the exact line where a peak was reached.

For the listing, I want every finished run to pass through one place, and `record` is that place. Held ends on a displaced slot, lost runs settled in `settle_lost`, and open runs at `finish` all reach it with their real end and kind. So `record` gains the user, the app and the pid, plus a flag saying whether the filters let the run in. For applications that flag is `a.group != left_out`. For sessions it is `!filtered || r.counted`. The listing call has to come before the early return, because `group >= left_out` also covers none. Sessions under a per-application grouping have group none and must still be listed. I also add a mode with counting turned off, for a second read of the lines done only to tell the observer. In that mode `record` skips the tallies. It would still list a run if a listing were set, so probably nothing sets one for that read.

For the peak holders I number the lines. `handle` increments `seq_` before it dispatches, so the first line gets 1. Each run keeps the `seq` of the line that started it, and `run_change` gains the host, that `seq`, and `ended`. The choice of `ended` is subtle. A held "stopapp" line takes weight out of the total count of applications at its own line, through `held_`. So an application settled later by `client_stop` must report the held line's own `seq`, not that of the line that settles it. That is why `pending_stop` keeps its `seq` and why `end_app` takes `ended` as a parameter instead of reading `s.seq_`. Close lines in the session-end path pass `lines[i].seq`. Entries still left open when a session ends get the current line. A start gets 0.

A run still open when the lines end gets `ended` set to `UINT64_MAX`. Applications already reach the observer through `end_app` in `finish`. Sessions do not, because `finish` never calls `session_stopped`. So I add a `session_open_at_end` hook with a default empty body and call it under the same filter. The peak tracker can then close out group holders that were never told to stop.

A few other things have to line up. `session_change` builds the session's `run_change` in one place, so that the started, stopped and open-at-end calls agree. The observer calls for sessions and applications now carry `s.host_`. The stop path in `on_stopapp`, the flush in `flush_pending`, and the ambiguous split all have to pass the pending line's `seq` to `client_stop`. A lost run is recorded with end 0, and the listing's columns probably already hide its end and length.

Tests should pin down several behaviours. The listing leaves out runs the filters drop but keeps sessions whose group is none. A lost run shows as "lost" with no end. A run open at the end shows as "open". A held close line whose run is settled later counts as a holder only until its own line. Open sessions are reported at the end. And the first handled line is numbered 1, so that a peak at the window's opening, which uses the `seq` before it, names the right runs.